The registry test file has grown beyond its purpose. Besides the GetREGData and save/delete behaviour it is meant to cover, it carries a full GetREGString table (small buffers, missing and non-string values, a multi-string entry) and a SetDUNARDir check. Those cases need separate upkeep and slow down work on these tests. I want the file cut back to GetREGData's types and conversions and to saved values that read back or are refused. It should still show that a saved string reads back through GetREGString, with a count that includes the NUL.

Right now the fixture has two helpers. Get calls GetREGString into a buffer that already holds "kept" and returns the count and the buffer as a std::pair aliased to Result. GetData does the same job for GetREGData. The machine hive behind the fixture defines Path, Exp, Multi, Count, Bin and Big under Software\Vendor. The GetREGString test works through the full Path value, a size of 9 that returns -10 and leaves "kept" in place, a size of 10 that just fits, a missing value and a dword, each returning 0, and the multi-string that comes back as "a\0b\0" with count 5. After that, a standalone SetDUNARDir test checks the drive C folder and how it is cut off in a three-byte buffer.

The request is narrow. This file should cover GetREGData's types and decimal conversions, and the round trip of saving, reading back, refusing and deleting. I am taking out the GetREGString table and the SetDUNARDir test, not moving them somewhere else from here. Whether their behaviour is tested anywhere else still needs a look before I can say nothing is lost. The other test files getting the same trim suggests this is a general tidy-up, but I will judge this file on its own.

Once that table is gone, Get has one caller left, the readback in SavedValuesReadBackAndUnstorableOnesAreRefused. Keeping a helper and a pair alias for one call is not worth it. I will inline it: a local string, a call to GetREGString with size 1000, a check that the count is 13, and a check that the text is "C:\a b\x.msi". The string has 12 characters, so 13 is the count with the NUL. A short comment on that line will say so, since it is the one place left that records the counting rule. Because I start from an empty string and not "kept", this check no longer says anything about the buffer on failure. That is fine, because the call is expected to succeed. With Result gone, std::pair has no user here, so the <utility> include goes too. <tuple> stays for Data.

The Multi entry in kHive was only there for the multi-string case. Before I delete it I need to confirm that GetREGDataGivesTypesAndDecimalNumbers never asks for "Multi". Only part of that test's expectations are in front of me, so I will read the whole body. If it does ask for Multi, the entry has to stay. If not, I remove the line and keep the escaping of the neighbouring entries unchanged, so that Count, Bin and Big still parse the same way.

The rest of the fixture stays as it is. ScopedTestMachine is still built from kHive. GetData keeps its default size of 100. The save and delete expectations after the readback, including the refused SaveREGString with mismatched types and the second DelREGValue that returns 0, are untouched. The SetDUNARDir test used plain TEST and not the fixture, so removing it does not affect setup. If SetDUNARDir is still declared through a header this file includes, that header stays, because other tests here probably need it.

After the trim, the tests should pin down three things. GetREGData reports the right counts, data and type codes for the remaining hive values. A string written with SaveREGString reads back unchanged through GetREGString with a NUL-inclusive count of 13. Unstorable saves and double deletes are refused with 0. I will build and run the suite to make sure nothing still refers to Get, Result or the Multi value.